Two spots in this test file no longer match the project's formatter style. One is a long string concatenation that builds the signature line. The other is a pair of trailing comments in the loading-bar test that are not aligned. Running the formatter would rewrite them, which creates noise in later changes. The file should be made formatter-clean with no change in behaviour.

The fixture builds the signature string by concatenating the filename, an equals sign, the std::to_string of tilvan::Checksum over the file's bytes, and "\r\n". The expression starts on the same line as `sig +=` and the continuations are aligned under it. The formatter prefers to break right after the compound assignment and indent the whole expression on its own lines. So I'll reflow it that way, keeping every operand and its order exactly as it is, so the checksum text and line ending stay byte-identical.

In TheLoadingBarFollowsTheLoadingCounters, the comment after ASSERT_EQ(blits.size(), 2u) sits at a different column from the comment on the next EXPECT_EQ line. The formatter aligns consecutive trailing comments. I'll pad the first one to match rather than shorten the second comment's text. Neither edit touches logic, so no new test is needed. The existing tests passing unchanged is the check, and a formatter dry run over the file should then report nothing.